Member names around the GL vertex-array and stencil code are spelled inconsistently: the VAO handle is `_VAOname` in several classes, and the stencil mask is `_mask_layer_le`, while other members use lower camelCase. The names should follow that one convention, with no change in behaviour.

This class keeps its vertex array object handle in `_VAOname` next to `_buffersVBO`, `_quads` and `_indices`, and the public accessor `getVAOName` returns it. The same odd spelling is used in the texture atlas and the particle system, and the stencil manager uses a snake_case `_mask_layer_le`. I am renaming the members to `_vaoName` and `_maskLayerLe`. Public names such as `getVAOName` and `getVertexBuffer` stay as they are, so callers need no edits. I am also adding a short comment on the atlas's `getTexture` saying the atlas retains the texture and the caller only borrows it.

Every use of the renamed members has to change with them. That covers generation, binding, deletion and zeroing in the particle system's `deleteBuffers` and `setupVBOandVAO`, the atlas destructor, `drawNumberOfQuads` and `createBuffersWithVAO`, plus both stencil uses. Subclasses or friends that touch `_VAOname` directly still need checking. A full build catches any I miss. Existing rendering tests should pass unchanged, since nothing about behaviour changes.